Each stage's background is a large JPEG sheet cut into a grid of screens, and today loading one decodes every frame. That costs time and a lot of memory, even though only the frames near the view are drawn at any moment. The one hint available, PrefetchImageFrames, decodes and holds the whole sheet ahead of the load. I want such sheets decoded piecemeal near the view. The game should be able to name the screens a stage opens on so they are ready in time, and say when two sheets continue each other so crossing the seam doesn't stall. SetSoundVolume's 0–255 range should also be given a name, and its loudness meaning stated.

Right now LoadImageFrames cuts a sheet into frames in one go, and PrefetchImageFrames only says a sheet may be decoded whole on the kit's thread and held for the load. For a stage background that means the full sheet's pixels are in memory at once, and prefetching just moves that cost earlier. The game only ever draws the frames around the view, so the fix is to stream. I limit it to JPEG sheets of a single scan, probably because those can be decoded region by region without reading the whole image. For such a sheet the load reads no more than the header. Each frame is decoded on the kit's thread once the frames being drawn come near it, and released once they move away. If a frame is drawn before its decoding is done, it is decoded at once, so drawing never shows a missing frame. Frames past the grid still get -1.

I don't just keep the old whole-sheet prefetch, because it defeats the memory saving. Instead PrefetchImageFrames takes the list of frames drawn first. Those frames are decoded ahead and stay decoded while the sheet is loaded, wherever the view goes, until frames of a sheet not yet loaded are asked for. Asking again adds frames, and the call returns -1 when the sheet is not streamed. Stages laid out across two sheets need a new call stating that the right sheet continues the left one, so that frames near the seam are decoded ahead across it. That call also returns -1 unless both sheets are streamed. PrefetchImage's comment is reworded to cover only non-streamed pictures.

Other code has to follow. The recording stub must accept the frame list and record it after the grid arguments, so Record takes a vector of arguments. The stub also records the new join call and returns -1 from it. The game probably needs to prepare the next stage earlier, for example when the boss is beaten. The timings file gains processor time per frame, which helps check what the decoding costs the main thread. For sound, the 0..255 range becomes a named maximum on a loudness scale, and the curve itself is stated once elsewhere.

Tests should check that streamed frames match a full decode pixel for pixel. They should cover a frame drawn before its decoding finishes, prefetched frames surviving view movement, and the -1 returns for non-streamed sheets. The recorder test should check that prefetch frames appear after the grid arguments.